The test harness's text command interpreter has no way to drive the object service (namespaces, objects, its test hooks) from a scripted test process. Multi-process and scripted tests need to issue object-service commands through the same line protocol as the existing commands.

Today Execute parses a command word and dispatches through a chain of if-blocks: waitlog and similar commands, dumplog, and so on. It has no branch for anything about the object service. The object service and the GVA layer now expose test hooks (delay of namespace destroy, chunk and remote metadata-read counters, a GVA malloc failure hook) that scripted tests will want to reach. Rather than grow this file with every object-service command, I keep them in a separate support module, mf_host_bm.h, with a BmExecute entry point. I give that module every command starting with "bm", along with the remaining input stream.

If BmExecute returns an empty string, I treat that as "not mine" and let the command fall through to the later checks and whatever Execute does for unknown commands. That way a name that starts with "bm" but belongs elsewhere is not swallowed. The cost is that a bm command cannot answer with an empty string. Tests should check that a known bm command returns its answer and that an unknown one still goes down the old path.